A Gregorian reminder set for day 29, 30 or 31 never fires in a month that lacks that day, so there is no way to say "the last day of every month". Users want a per-reminder option that moves such a day to a shorter month's last day. They also want to set it and clear it through `set`.

Today the `set` help text lists the extra keys Warnings, Interval, StartDate, EndDate and EndCount. It says an empty value clears the last six. A day-31 reminder simply skips 30-day months and February, because the day test compares the Day field as it is. I am adding a stored "MonthEnd" key, written as "1" only when set. It applies only to non-lunar reminders whose Day is 29..31. I am using a stored flag instead of a special Day value such as 0 or 32, because older copies of the program rewrite the 15 keys and leave the extra keys alone. A flag therefore survives round trips and does not break existing files.

In this file the help for `set` has to name MonthEnd and say what 1 means. The cleared-by-empty count goes from six to seven. Elsewhere the flag must take part in HasSchedule, SameSchedule, MergeEdit and the JSON output. Lunar reminders must ignore it. Tests should check that day 31 with the flag falls on Feb 28 or 29 and on Apr 30, and that day 30 still fires on the 30th of a 31-day month.